When a project's fill cannot be used (for example, a damaged project that references a furnace with no record in FossData.CEA), running the Geo window's analysis should still show the result panel. It should warn exactly once, naming the missing record, and leave the bin button usable, rather than failing or repeating the warning.

The new test loads a project damaged with "missing_furnace" through workbook::read_project_for_analysis. It opens WindowId::GeoA, calls cmdRun_Click, then fires Timer1_Timer. I want that path to end with ResultsShown() at 1, one message mentioning "FossData.CEA has no record", result_view() visible, and the BtnBin control enabled. The run's failure assertion prints the first message so a regression explains itself. My guess is that the timer tick re-evaluates the fill and warns again, or that the bad fill hides the panel and disables the button. I still need to check how the run and timer paths share the validation. The plan is to report the problem at one point and keep the panel's visibility apart from the fill's validity.

The damaged-project helper comes from projects/project_set.h, so the test needs that include. It may also need a "missing_furnace" variant added there if none exists. The test should pin the count of messages after the timer tick, not only after the run, because the tick is where a second warning would appear.